Exporting a span of the waveform window as SAC does not always give the samples the user sees. The filter comes from the main window through a host hook, the Sound Box's current choice, rather than from what the window draws. So a span of a drawing filtered on purpose can be exported unfiltered, or filtered through a different setting. A SAC export of a span should hold exactly the drawn samples: cut from the whole trace filtered when the drawing is filtered, so no filter edge falls inside the span.

At present WaveformWindow::ExportSac asks the host for ExportFilter(*trace_), and ExportSpanSac filters the whole recorded trace with it before cutting the span. The window therefore exports the recorded trace pushed through whatever the Sound Box has chosen, not the samples it draws. The host interface even has to guess whether the window "already shows trace filtered" to avoid filtering twice. The window already holds drawn_, which is a FilteredTrace of the whole recording when a filter is shown. Cutting the span from that gives the intended result directly: samples filtered over the full trace, then cut, with no edge effect at the span's borders.

So I export from *drawn_ and remove the filter path entirely. ExportSpanSac drops its filter and progress parameters and writes SpanTrace of the given trace with a default Progress(). ExportFilter goes from WaveformHost, along with its filter_text include, and the filtered_trace include goes from the export code. I considered keeping the hook and having the window pass its own filter instead. But that filters the trace a second time at export, which is wasteful and can drift from what is drawn. Form1's override of ExportFilter probably needs deleting too, so I still need to look there.

In the test, the fake host loses its filter member and override. The filtered case now builds a TraceFilter with FixFilterForTrace and shows it through ShowDrawn as a FilteredTrace carrying the filter's description. It waits for SummaryReady and checks that the selection survives the redraw. Then it compares the exported span's data bytes against WriteSacOutput of the whole trace with the same filter, at the span's offset past the 632-byte header. It keeps the check that DEPMAX reflects the filtered samples, below 96.